The download window, TfrmBaixarArquivos, exposes its log box, progress bar and two buttons as public pointer members that duplicate what the generated form already holds. Other code, including the test helper that drives the window, reaches into these members directly. That couples callers to the window's internals and keeps two names for every control. Drop the public copies so the window's controls are reached only through the form, and let outside code such as tests find them by object name. The window itself must behave exactly as it does today.

Right now the constructor of TfrmBaixarArquivos copies four pointers out of the generated form: memLog, pbDownload, spbDownload and spbCancelar. The header declares them as public members under a "Published controls" comment and initialises them to nullptr. Everything inside the window then goes through these copies. Log appends to memLog and moves its cursor. spbDownloadClick disables spbDownload. passo steps pbDownload through 20, 40, 60, 80, 90 and 100. terminar re-enables spbDownload when the download fails. The two button connections in the constructor also use the copies.

The copies add nothing. They always point at the same widgets that ui already owns, so every control has two names. Because the copies are public, callers outside the window depend on them, and I can't change the form without checking who reads them. The same pattern appears in the DPO designation form and the Excel import form. I'm applying the same cleanup there, so this window should match.

I want to remove the members rather than make them private, because a private copy would still keep the duplicate naming. Every use inside the class becomes ui->memLog, ui->pbDownload, ui->spbDownload or ui->spbCancelar. The header then no longer needs its forward declarations of QProgressBar, QPushButton and QTextEdit, so those go as well. The source file probably still gets the full widget types through the generated ui header, since it already calls methods on them. I'll confirm that it still compiles without those declarations.

One ordering detail matters. The copies were taken after setupUi and before the connections, so nothing ran while they were still nullptr. Going through ui directly keeps that safe, because ui is fully built by then.

Outside the class, the test helper that drives this window reads j->memLog for the log text and j->spbDownload to wait until the button is enabled again. Those reads have to change to look the widgets up by object name. For the log that means findChild<QTextEdit*> with the name "memLog". For the button, the helper already has a w<QPushButton>(j, "spbDownload") lookup, and it already clicks the button by name. This only works if the .ui file names the widgets exactly memLog and spbDownload. The generated member names suggest it does, but a failed findChild would give a null dereference, so it's worth keeping in mind. I still need to search the rest of the project for any other reader of these four members, such as a caller that inspects the log after the window closes, and move it to the same lookup.

Behaviour must not change. The log lines, the progress values and the button enable and disable sequence should all stay identical. The existing flow test is the right check. It clicks Download and waits up to 30000 ms for the window to close or for the Download button to become enabled again. It then collects the log text. Both paths run through the name lookups, so the test fails if a name is wrong. It should confirm that the log holds the same messages as before, and that on failure the Download button comes back enabled while the window stays open.